Inside the app's home folder, a file that also has a second name (a hard link) is handled as if it were the app's own. Its mode can be changed and the app can write to it in place. The other name may lie anywhere on the same disk, so these changes reach a file the app does not own. Such a file should be treated like a symbolic link: moved aside with its mode left untouched, logged, and replaced by a fresh one. Separately, a caller needs a way to ask, without changing anything, whether a given folder outside the home could be made.

Today the header promises that inside the home no link is followed and that a file found in the app's place which is not the app's own is moved aside. That promise covers symbolic links, folders, pipes and similar items. It does not cover a regular file with more than one name. `closeUp` changes the mode of anything but a link that the user owns, and `openForAppend` opens a file in place. If a backup or some other tool has given that file a second name, the chmod and the appends land on the data behind that other name as well. I treat a link count above one on a regular file the same way as a symlink. It gets set aside before anything writes to it or changes its mode, and its mode stays as it was.

`closeUp` currently returns nothing. Callers cannot learn that the file they just read was moved away, so I make it return a bool that is false when it set the file aside. `UserDefaults::reload` should then stop and start from fresh defaults rather than parse bytes from a file that is no longer there. Other callers of `closeUp` still need a look. The append path's comment and behaviour also have to say that inside the home a file with another name is set aside.

For the look-only check, `folderCouldBeMade` should walk the path the way `makeFolder` would, without creating or closing up anything. It should report the same `why` text `makeFolder` would give, and "no folder was named" for an empty path. Tests should cover three cases. A hard-linked settings file is set aside with its mode untouched and the other name's contents unchanged. `closeUp` returns false in that case. The probe makes nothing on disk, whether the answer is yes or no.